The real-robot expansion test compares each robot's expanded URDF with its reference document while ignoring comments. The comparison should also require the comments to match the reference. Otherwise, dropped, misplaced or altered comments pass unnoticed, even though the reference expander keeps them.

XacroRobots.RealRobotsExpandToTheExpectedDocument expands each real robot and strips the xacro directory prefix from the output. It then calls compareWithExpected against the file under expected with the last argument false. I take that argument to mean "compare comments too", so for now the robots are checked on everything except their comments. The feature cases probably already hold comments to account, which leaves the robots as the loose spot. I'll pass true so robots are judged as strictly as the reference output. I keep the one shared comparison rather than writing a separate comment check.

If a robot now fails only on comments, it belongs in knownRobotFailures with a reason rather than being allowed through by the looser check. That map is empty today. I'll also update the comment above the map to say that a failure counts when comments differ. I should still check how compareWithExpected handles comment whitespace and position, since the stricter run could be noisy there.